Cells in the printed report cannot have a background colour today. Only their text colour and an optional frame can be set. The schedule (harmonogram) report needs coloured cells, for example by status or priority, so the printout matches the coloured grid on screen. Cells that have no colour set should look the same as they do now.

Today a `Cell` carries its text colour, alignment, a `frame` flag, wrapping and a picture. When the report is laid out, each cell turns into `DrawnItem`s of kind Text, Frame, Picture, Bars or RichText, and `PreparedReport::paint` draws each kind. Nothing lets a cell fill its own rectangle. So the screen colouring, which the harmonogram grid does through its palette and which is now moving into a shared look helper, has nothing to map onto in print. I am adding an optional `back` colour to `Cell`. An invalid QColor, the default, means no fill, so existing reports stay unchanged.

I am adding a separate Fill kind rather than putting a brush on the Frame item. That way a filled cell does not also need a frame. The fill is emitted before the frame and the text, so it draws underneath them. The fill uses the same rect as the frame, including the extra height of a wrapped or rich-text cell. `DrawnItem::color` is reused as the fill colour, so no new field is needed. `paint` gets a `fillRect` case. A test should pin down four things:
- A cell with `back` set yields exactly one Fill item.
- That item has the cell's colour and its grown rect.
- The Fill item comes before the cell's Frame and Text items.
- A cell without `back` yields no Fill item.